The parallel run ignores the match options ("Match case", "Whole words", "Regular expression") and replacement. Every file is searched with the literal, case-blind condition, whatever the user chose. Parallel runs should honour the same options as the sequential run and give the same results.

Right now RunParallel hands the plan straight to the Pipeline. The per-file options it builds carry makeFolders, binaryAsText, legacyPage and the output folder, but no matcher, so each file falls back to the literal finder. The Plan now carries match options, a replacing flag and a shared compiled matcher. Front ends like the command line call PrepareMatcher before anything starts, but a caller that skips it would still get literal matching. So I copy the given plan, and if it has no matcher but an option is on or it replaces, I compile one from the plan's own conditionText and chooserText. I take a copy because the plan comes in const.

The sequential driver needs the same guard and must pass plan_.matcher into its options. PrepareMatcher can throw InvalidPattern. I still need to check whether that throw from RunParallel, which happens before the pipeline starts, reaches callers cleanly. Tests should run a parallel job with whole words or regex on and with replacing, and compare the output with the sequential run. A line-number operation should leave the matcher null.